When an offline render of a MIDI file to WAV fails, it can leave a stray temporary file next to the requested output. This happens when the sample pass hits a fatal error and the process exits mid-render, and also when opening the output fails partway. The temporary name is also built only from the target path and the process id, and the file is opened with truncation, so an unrelated file that happens to have that name would be emptied. A failed render should leave nothing behind and never overwrite a file it did not create.

Right now WavOutput::open builds temp as path plus ".tmp" plus the pid and opens it with O_CREAT | O_TRUNC. Whatever already sits under that name is truncated. If the fd opens but fdopen fails, the fd is closed but the file stays on disk. Worse, sample_pass_fatal only calls fail and std::exit(1). The WavOutput is a local in render_midi_file, so nothing cleans up its temp file when the sample pass gives up. replace_file in the other file builds its temporary name in the same way, so the fix belongs in one shared helper in core/files.h, create_file_beside, which both callers use. It hands back the fd and the temp name it chose. I want it to only ever make a new file, never open an existing one with truncation.

To let the fatal path clean up, the output has to be reachable from sample_pass_fatal. Its signature is fixed by set_sample_pass_fatal and takes only the message, so I'm moving the WavOutput to a file-level wav_file. render_midi_file binds a reference to it, and sample_pass_fatal calls wav_file.discard() before failing and exiting. I could register an atexit hook instead, but the explicit call keeps the order clear. Because the object is now reused, open resets data_bytes, and it clears temp once the rename succeeds. After that, a later discard cannot unlink anything under a name that has already become the finished WAV. On the open failure path I unlink temp if it was set and then clear it. With this, the fcntl.h include is no longer needed here.

Edge cases: a fatal error that comes after open but before any block is written; fdopen failing after a successful create; and a rename that fails, which still goes through failed and, probably, discard. A test should force a fatal sample pass error and check that the output folder holds no temporary file afterwards. It should also check that a file already present beside the target survives a render, and that a successful render leaves only the WAV.